Every start-up stores the language, model and hide-unused-slots choices, and the settings file gets rewritten each time even when nothing changed. That costs time on every launch. Storing a value the file already holds should leave the file untouched, while real changes must still be written.

Right now SettingsStore::writeText always calls setValue on the key and then sync(). The start-up path stores all three choices, so an unchanged file is probably rewritten three times per launch. The fix is to read the stored value first and return early when it is already a QString equal to the new value. Only then are setValue and sync skipped. I also require status() to be NoError before skipping. A store that once failed must keep reporting that failure and must not look like a successful write just because the value matches. A string check matters too, so a value stored under another type is still written.

The test saves options once, then appends a comment line the program never writes, because any rewrite drops it. Saving the same options again must leave the bytes identical. Saving a different language must then store "Russian", and the comment line must be gone, which shows a change is still written.